The offline description views still open files on their own. When a page names an image, a style sheet or a background and the view gives no answer for it, the document goes and reads that file. It can hang on a FIFO or fill memory from /dev/zero. Whatever a page names, the view should open no file and wait on nothing.

OfflineBrowser is a QTextBrowser with open-links turned off. It uses the default QTextDocument, and the view itself also fetches resources, reading the named files. But when the view answers nothing for a resource, the document's own loadResource falls back to reading the named file. That covers img src, linked and imported style sheets, and backgrounds. Pages are already stripped of references upstream (WithoutReferences), but this is meant as a second guard. The about page template may also come from the user's data folder. So I give the view a QTextDocument subclass whose loadResource answers every request at once: a 1×1 transparent image for images and empty text for everything else. A small handler then lays images out at zero size and draws nothing, so no image name is ever looked up.

Overriding only the browser's loadResource would not be enough, because the document still reaches the disk when that answer is empty. Replacing the document in the constructor is cleaner. The header needs QTextDocument, and the source needs the moc include for the local Q_OBJECT handler. A test should use inotify to watch a canary file and a FIFO, and feed pages with img tags, file URLs, relative paths, /dev/zero, link and @import style sheets, and backgrounds. It should confirm there are zero openings and no hang.